The lab report page opens with the file header, then goes straight to the graph, the comparison table and the list of checks. A reader who only wants the outcome has to scan every row and every check to learn how the measurement compares with the textbook model and whether anything raised a warning. The page should give a one-sentence summary right after the header. It should count how the figures agree with the textbook, name the checks that warn, and give the gain statement when there is one.

Right now `LabLayoutOf` adds the header blocks and then grows the last header block by `kGap` so the graph does not sit against it. The facts a summary needs are already in `LabFigures`. Each `LabRow` carries an `agreement`. `f.checks.lines` carries a `verdict` and a title. `f.gain` has an `ok` flag and a result that `GainStatement` already turns into prose. So the work is to compose one sentence from these. No new analysis is needed.

I'll write a small `InShort` helper. It counts rows per `Agreement` value in a four-slot array indexed by the enum. This assumes the enum has exactly the four values Agrees, Consistent, Differs and NotCompared, with values 0 to 3, which I should confirm. When `modelOk()` is false there is nothing to count against, so the sentence says there is no textbook to compare with. It collects the English titles of Warn checks, or says that no check warns. It adds the gain statement only when `f.gain.ok`. I'll place this as a bold 9-point `TextBlock` with `kGap` below it, which replaces the height bump on the header. The spacing before the graph therefore comes from the new block. This is simpler than adding the sentence to the header blocks themselves, and page breaking still sees it as its own block.

The counts are only as honest as the row verdicts. A plane that never drops 3 dB currently gets a peak-direction verdict anyway, and it should count as not compared. That change to `PeakRows`, and the shorter "Shape (RMS)" label, belong with this. A test should build an H plane that is flat apart from a small ripple. It should pin the peak row to NotCompared, check that the half-power width reads "none", and check that the E plane still agrees.